Reflecting a very long access list in text mode takes too much memory. The whole list is read, every line is reflected into a vector, and only then is anything printed. Text output should be written line by line as each line is reflected, so a long list's reflection is never held in full. JSON output may still collect every line. The other list operations should also work from a compact list of lines.

Today ReflectACL takes a std::vector<std::string> of list lines. It reflects each line through a file-local ReflectLine in the anonymous namespace and returns a vector of results. The reflect command keeps that vector and then prints it. So for text output the input and the whole output sit in memory together, plus whatever the recognizer caches. My plan is to take ReflectLine out of the anonymous namespace and declare it in the header as ReflectListLine, so the command can reflect one line, write it, and move on. I choose this over a callback or a sink overload of ReflectACL because it keeps the per-line step simple, and the JSON path can keep using the collecting overload unchanged.

The callers are moving to a LineList type. Its element view is a string_view, so both ReflectACL overloads take const LineList& and the collecting one iterates string_views. The command also has to use a recognizer with caching turned off, or the cache grows with the list anyway. The half-read-record rule for parameter errors must hold per line as before. A test should check that streamed text output matches ReflectACL's output line for line, including for remarks and lines with errors.